Saving a comparison now asks the user for export and print settings first and saves nothing if they cancel. The results-window test that saves a run as a process would stop at that prompt or save nothing. It should answer automatically and still check the stored process.

SaveComparisonStoresTheRunAsAProcess builds selective sample results with Details set and procedures as the only type, saves the comparison and checks what is stored. According to its comment, SaveComparisonAndTell now asks for export and print settings before it writes anything, and saves nothing on a cancel. In an unattended run the prompt either blocks or counts as a cancel, so the test would find no stored process. The saved-comparison tests for the report window have the same problem.

I don't want a test-only switch in production code, and I don't want each test poking at dialog internals. So I'll put a small scoped helper in a shared test header, save_settings_scope.h, that supplies an accepting answer while it lives and restores normal prompting when it goes out of scope. That keeps other tests unaffected. The helper has to be created at the top of the test, before anything saves. The assertions stay as they are: the test still pins down that the run is stored as a process.